When the app window and a command-line invocation, or two commands, change settings at nearly the same time, one process's save overwrites the other's. Each process writes out its whole in-memory copy, so a stale copy erases an ignore entry or rule toggle that another process has just stored. Every change made by any process should survive. A field this process did not touch should keep whatever is stored now. The CLI should also stop reporting success with new values when the settings file cannot be written. It should fail with an error that names the file.

Today AppState::persistSettings copies lastScanDate into settings_ and hands the whole object to SettingsStore::save. That call takes the file lock and writes atomically, but it never looks at what is on disk. The lock only serialises the writes. It does not stop a blind overwrite. Any std::exception is swallowed, so the CLI's settings command prints the new value even when nothing was saved. The cause is a last-writer-wins save of an in-memory copy that may be old.

Simply re-reading the file before saving would pick up the other process's changes, but it would also drop our own. What I need is a three-way merge against a remembered base. AppState keeps settingsBase_ as of the last load or save. SettingsStore gains an update that loads, applies a change, and writes, all under the one lock, so the read-modify-write is atomic across processes. AppSettings::merged starts from the stored copy (theirs). Each scalar takes our value only if it differs from base. For the rule set and the ignore list, entries we removed since base are removed, and entries we added are added. Ignore entries we add go at the end unless they are already present, and the stored order is kept. After the merge, settings_ and settingsBase_ both become the merged result and the rule model refreshes, so the window shows the other process's change as well. persistSettings returns an optional failure message, and the CLI turns that into an OperationError. The CLI's ignore remove has to change too: it should erase just the one path, not assign a whole stale list.

Tests should pin down the merge rules, including that merging with ours equal to base returns theirs unchanged. A two-process run with 30 ignore additions each should end with all 60 entries stored. A window edit made after an outside change should keep both. With a directory sitting where settings.json belongs, the CLI should exit with status 1 and name the file.